The history tests check what ends up in pic_list and pic_history by building their queries with the save's own name condition. So if the product quotes or escapes a name wrongly, the tests quote it the same wrong way, and the two agree. A real fault in how names get into statements could then pass unnoticed. I want these tests to find rows by name on their own terms. They should pass each name as a plain value and not depend on the product's quoting at all. That way the history checks stay a real, independent witness of what was kept.

Today the fixture's `Current` and `Kept` helpers select the hex of `pic` from pic_list and pic_history by appending `NameCondition(name)`. Several tests do the same. `AnotherProgramsDeleteAndUpdateAreKept` renames a row with an UPDATE built on `NameCondition(Name(5))`. The too-large-picture test reads `bytes, pic IS NULL` through it. `RestoreWaitsForAPruneAndThenFindsWhatItLeft` has the pruner delete history rows through it. Every expectation about which rows exist under a name therefore goes through the same text-building code the product uses.

That is the weakness. `NameCondition` writes the name into the statement as quoted text. If its doubling of quotes or its handling of backslashes were off, the product would store or match the wrong rows. The test would look them up with the same mistake and still see them. The check would confirm the product against itself. The remedy is to have the tests bind the name as a `$1` parameter through the kind's own client. The database then compares the stored value with the exact bytes given. Since the product is moving to bound values elsewhere, `book->Rows`, `book->Sql` and `Database::Execute` probably take a params list now, though the exact overloads still need a check. I include the workspace header, likely for `Params` and the parameter-taking calls.

I could instead quote names by hand in the test, or keep a helper like the `NameLiteral` that another file is dropping. Both would reintroduce a second quoting rule that either copies the product's or drifts from it. Binding avoids quoting entirely, so it is the more independent choice. The literal `'다른'` in the UPDATE's SET clause has no tricky characters and stays as text. Only the name matched in the WHERE becomes a parameter.

On edge cases, the names here include Korean text such as "큰 도장" and generated `Name(n)` values. These must compare byte for byte, which binding gives. `Kept` must keep its `ORDER BY id` after the condition so versions still come oldest first. The pruner's DELETE runs inside its own transaction while holding the history's versions lock key. Only its statement text changes, with `{Name(30)}` passed alongside it, and the waiting logic stays as it is. The expected results, such as the `bytes` and `t`/`1` row for a picture too large to keep, stay the same.

Other files carry the rest. The product's own statements bind their values, and the contract tests pin two things. First, parameters come back as their types, and too few or too many are refused. Second, the one remaining text condition, the save's, matches exactly the rows of its name, with counts taken from rows inserted through the client. These history tests should then show that each kept version, rename and prune applies to the rows under the intended name, as the database itself sees that name.